On the Linux port, the desktop width and height queries always return 0, even when an X display is running. Callers that size or place windows against the screen get nothing useful. They should report the primary monitor's size, and 0 only when no display is reachable.

Right now GetDesktopWidth and GetDesktopHeight are stubs that return 0 unconditionally. The old test even pinned that down as "not known without a display", so every caller on Linux currently falls back to whatever it does for an unknown size. I'll rely on the shared helper in common/primary_screen.h. PrimaryScreenSize returns an optional SIZE, and each function takes cx or cy from it, or 0 when it is empty. I won't query the root window size directly here. On a multi-monitor desktop that would give the combined area, not the primary monitor. Keeping the lookup in one shared place also lets other code reuse it.

The test needs to pin down several cases. With DISPLAY unset, both values are 0. Under an Xvfb server started at 1234 by 567, both values match that size. After RandR marks a primary monitor at an offset (400, 0, 834 by 500), the values are the primary monitor's size, not the whole screen. Once the server stops, the values fall back to 0, so nothing stale may be cached.